The cheque and bill entry screens accept a negative or zero amount in the "Montant" field and save it. Money that moves should always be more than nothing. A bad amount should be refused in its field with a French message, and nothing should be written until the user corrects it, the same way the other operation screens behave.

Today the cheque and bill declarations give the MONTANT field only ValueKind::Money. AmountEdit::takeText therefore checks that the text parses as money and nothing else. A typed "-750" or "0" goes through to the record. Elsewhere the amount field is being given a sign rule. When that rule says positive, takeText refuses an amount of zero or less with "Le montant doit être supérieur à zéro." It applies the check even when the text is unchanged from what is displayed, so a preloaded bad value is caught too. The fitting fix here is to declare AmountSign::positive on both MONTANT fields, in chequeScreen and billScreen. A hand check in each screen's validation is the other option, but it would duplicate the rule and lose the in-field refusal and the focus return. notNegative is wrong for these screens because a cheque or bill of zero makes no sense.

The read-only NUMENGAGEMENT and the other fields stay as they are. A test should mirror the existing withdrawal, transfer and fee test for the cheque and bill screens. It should type "-750" and then "0", check that the message appears, that the screen stays open, that focus is back on MONTANT, and that the table has no rows. After retyping "750", the record should save with that amount.